Several UI tests each carry their own hand-written copy of "select these series in the workspace tree and drag them onto a widget". The copies have drifted. Some set the focused node, some report whether the drop was taken, some target an item view's viewport. I want one shared way to do this so every test simulates the user's drag the same way.

In this chart test, ShownPage::Drop clears the selection of TreeView1 and selects the given top-level nodes in order. It builds QMimeData from the selected indexes, then sends a QDragEnterEvent and a QDropEvent to Chart at the centre of its rect. After that it calls Layout. It never sets the current item, and it sends the drop even when the enter event is refused. The other copies differ in those details and in how they select: some set the current item, some map an item view to its viewport, some stop and return false when the enter is not accepted, and some select the nodes by clicking them. I am putting the logic in a shared DropSeriesNodes(tree, target, nodes) and a DropTreeSelection(tree, target) for callers that already click nodes to select them.

Chart is probably not an item view, so the shared helper should still deliver to the chart widget itself. Two things need a look: the chart drop may now also get a focused last node, and the drop may be skipped if the chart refuses the drag enter. This caller ignores the result and keeps its Layout call. The existing chart drop tests should still pass unchanged, and they pin down that the selection order still reaches the chart.